In the AVM1 machine, `__proto__` is a special case rather than a real property, and functions carry no `constructor` of their own. The prototype link should live in `__proto__` as a hidden, permanent own property that can be flagged, deleted, made read-only and version-gated. Every function should also get its own `__proto__` and a `constructor` naming Function, so scripts see what the Flash player shows them.

Right now `Machine::get` and `Machine::set` intercept the name "__proto__" and go straight to `Object::proto_`. The link never exists as an own property, so ASSetPropFlags marks and read-only flags can only touch the separate `protoFlags` field. Writes ignore read-only, and deleting `__proto__` does nothing. Functions only inherit `constructor`. My plan is to make `__proto__` a real property that `Object` mirrors into `proto_` inside `putOwn` and `removeOwn`, so lookups stay fast. I prefer that to keeping the special case and adding more flag fields. `set` then routes through a helper that refuses to write when `kReadOnly` is set. I also need to check that `lookup` skips properties whose flags fall in `hiddenFlags_`.

For functions, `newNative` dresses each new one. Its `__proto__` gets `kVersion6Up`, so pre-6 movies can't read it but still inherit through it. It also gets a `constructor` pointing at `functionClass`. Function must be installed before Object so later functions can name it. The Function constructor itself is built before that pointer is set, so it names itself. Script-defined functions probably need the same dressing, which still needs a look. Tests should cover: a read-only `__proto__` resisting writes; deleting `__proto__` cutting the chain; reading it at version 5 versus 6; and `f.constructor === Function`.